The statistics windows (TStatsV, TStatsC, TStatsL and the occupancy window) can print and chart their grid, but they cannot hand it to a spreadsheet. Users who want to work on these figures have to retype them. Each of these windows should offer an export to .xlsx or .csv, with amount columns written as numbers. Only the journal can export today, and it should keep its own text and FEC exports.

TStats builds a tool strip with print, chart and "Fermer". Its hooks are toolBar(), setRows(), sheetToPrint(), which returns the table's GridSheet, and an Actions struct with showDialog for tests. TJournal derives from TStats and adds its own "export" QAction inserted before the chart action. Its SaveBtnClick runs a file dialog through m_actions.showDialog and writes text or FEC. I want every TStats to get an "export" action in the base constructor. It goes through a virtual exportSheet() that writes the sheetToPrint() grid with gridSpreadsheet, typing right-aligned columns as amounts and the rest as text. I skip column 0, which is probably the row heading. The journal then only restyles the existing action, finding it by its "export" object name. It does not add a second one.

The file-dialog and write steps are shared, so I expose them as protected helpers. chooseExport() takes extra filters, which lets the journal's text and FEC filters sit in front of the spreadsheet ones. When one of those extra filters is picked, the format is reported as Txt. writeExport() reports failures through a new Actions::inform callback, or through a message box when none is set. TJournal::Init falls back to its inform when the actions carry none. Its own file dialog still goes through actions().showDialog. Tests should pin that the export action exists once on both windows. They should check that cancelling writes nothing, that amount columns come out as numbers, and that a write error reaches inform.